The solver forgets everything it has learnt whenever it is given a new position. A player that solves every card of a deal, such as a simulator's all-seeing yardstick, therefore searches the earlier tricks again for each card. I want an option that keeps what was learnt across positions with the same trump, so later positions of a deal reuse the earlier search. Every answer must stay exactly what a fresh solver gives. The solver has also become one large unit, and I would like it in clearer parts, with its speed claims moved to the benchmarks.

Today the Solver class holds everything itself. It has the Key with its owners, shape and outline words, the Entry buckets of a 2^18-entry transposition table, the PatternEntry table that answers for positions alike except for card points, and a generation_ counter. It also holds the position being searched: hands_, alive_, trick_, trickSize_, leader_, tricksLeft_ and remainingUnits_. Move ordering, quick tricks (sureUnits, topRunUnits) and key building are private members of the same class. setPosition is documented to forget what it learnt about another position. That is the problem for a player that calls it once per card of one deal, because the tricks already searched are searched again each time.

I think keeping the table is sound because the keys describe whole positions, not positions relative to some root. The owners word gives the owner of every card in play in layout order. The shape word gives which point cards are still in play, the low cards per block and the leader. The entry also records tricksLeft. A bound learnt on such a position holds wherever that position comes up again, whatever deal it came from. That only works while the layout is the same, and the layout depends on the trump. Under another trump the same bits stand for other cards, so the option keeps the table only when the trump does not change, and otherwise setPosition still clears it. The option stays off by default, so existing callers see no change.

I am not bolting this onto the current class. I am taking it apart first, because each part should be able to stand on its own and be reused. The position moves into a PlayState that carries the hands, the trick, tricksLeft and remainingUnits, so remainingUnits() and remainingPoints() read from it. kUnitsPerPoint leaves this header, probably for the play-state one. The key goes into its own position_key file and both tables into a TranspositionTable, and ordering and sure tricks go into their own files. What stays here is the search itself: search, playAndSearch, team0Bound, and the merging of alike cards through alikeAbove and distinctMoves. orderMoves becomes movesInOrder, which takes the remembered best move and leaves the legal-move work to the move-order part. The header comment also gives a median timing that will go stale. I am replacing it with a map of the parts and a pointer to BM_Solver* in server_bench and to docs/benchmarks.md.

The risk with a kept table is a key that misses some part of a position. With a fresh table per position that kind of gap could go unnoticed, because two colliding positions rarely meet within one search. Across many deals they will meet, and the answers would be quietly wrong. A search stopped by the node limit also must not leave anything false behind. The existing test covers that for one position, but with a kept table a wrong entry would also outlive the position that wrote it. Generation handling needs a look too, so that entries from earlier positions are aged and replaced sensibly rather than crowding out new work.

Other code changes with this. The bot interface gains an Oracle level that sees every dealt hand through revealDeal and is never seated at a table. The simulator then compares the strong bot against it. The oracle is the natural user of the kept table, since it solves each card of one deal.

The test should use one solver with a kept table and feed it many random positions of one trump, say hearts. It should use varied depths, from 3 to 6 tricks left, and check each against a fresh solver. Both the points and the list of best moves must match. Holding the trump fixed keeps the table alive throughout, so any incomplete key would show up as a mismatch.